When a survey database is opened, it is first backed up and then compacted. If the backup cannot be written, for example because the disk is full, the open is refused even though the file itself is fine. That locks users out of their data exactly when they are short on space. If compaction fails, the user is told nothing. The wanted behaviour is that a backup that cannot be written still lets the file open as it is, with a warning. A failed compaction should also warn. Only a copy that fails its integrity check should refuse the open. In every case the file and the previous backup stay intact.

Today `back_up_and_compact` wraps the whole backup sequence (back up to a temporary copy, sync, check, replace the old backup) in one catch. Any exception there closes the database and refuses the open with status -14 and a message saying the file and its previous backup are unchanged. So a full disk during `back_up`, `sync` or `replace` is treated the same as a copy that fails its check. The compaction catch is empty, so a VACUUM that cannot run is swallowed silently. The test pins this down: every step except "compact" expects -14 and `database_open` false, and "compact" expects status 0 and no message at all.

The two kinds of failure mean different things. A write failure says something about the destination: no space, or no permission on the folder. The source is untouched and can be opened safely. A copy that fails its check was probably read from a damaged file, and opening that file is what we want to avoid. So I'll keep the refusal for the check step only, raising `refuse` from inside a narrow try around `files_.check`. The outer handler then has to rethrow `Refused` before the generic `std::exception` branch, or the refusal would be downgraded to a warning. The generic branch sends a host message, "could not be backed up … It is opened as it is", and returns early, skipping compaction. Compacting without a fresh backup would be the wrong trade. The compaction catch gains its own "could not be compacted" message. I'll update the comment above the function to describe both outcomes.

Edge cases matter here. If `replace` fails, the temporary copy must still be cleaned up and the old backup left alone. `TempFile` should handle that, since `handed_over` is never reached. After an early return the database stays open and uncompacted. After a refusal the file on disk must be byte-identical.

The test becomes table-driven, with one row per step giving the expected status, message substring and whether a new backup exists. Every row expects exactly one message, and `database_open` should match a zero status. When a backup is written, its row count must be complete. Otherwise the backup must still read "previous backup". After closing, a refused open must leave the file byte-identical. In every case the file must still hold all the readings, and no temporary files may remain in the folder.